After an update, only the console asks the meter again for the versions it now holds and says whether the update took. Someone using the window gets no such check: it never confirms that the meter restarted and reports the new firmware, FPGA, plans and module versions. The check should belong to the session itself, so that every front end gets it. The window should show on its info lines whether the update is verified, with each component's versions. The console should keep printing the same kind of report and should judge its outcome from the same result.

Today RunAndJudge in the console runs Search and calls record.Finish. If the session ended Updated, was not interrupted and the record has a plan, it prints a waiting message and calls ReadBack. ReadBack calls ReconnectAfterFinish on the window, opens a LinkContext, reads the instrument versions, compares them with what the window carries using CheckAgainstCarried, and then presses Boton_ConectarClick to end the link. PrintChecks writes the answer through the view unless the output is JSON. All of this lives in the console and drives the window from outside, so the window on its own never does it.

The cause is simply where the code sits. The readback is console code in the kell::cli namespace, and nothing in the window's session triggers it. I am moving the version reading and the comparison (the instrument_versions pair) into app under the plain kell namespace. The window gets CheckVersionsAfterUpdate, which waits for the restart, queries, ends the link, fills the info lines and their hint, and stores the result in an optional versionCheck. I am also adding two SessionEvents hooks, VersionCheckStarted and VersionsChecked, so any front end hears about it. The info labels become HintedLabel so that the per-component detail can sit in the hint. The new texts (PASO5_COMPROBANDO through VERSION_NO_ACTUAL) join the text keys, which raises the static_assert count by 11.

With the window doing the work, the console stops calling the instrument itself. ReadBack and PrintChecks go away, and so does the console's instrument_versions include. ConsoleEvents now takes the view and a flag that is true when the output is not JSON, so it can print the waiting line and the report the way PrintChecks did. That flag is why events has to move into the constructor's initializer list, after view and desk, instead of keeping its default member initializer. RunAndJudge only reads console.record.After(), which the record probably fills from VersionsChecked. The result type also changes from VersionsAfter to VersionCheck. Its Verified() covers the old "answered and all planned current" test, and DecideOutcome keeps its arguments.

I considered keeping the console's ReadBack and adding a separate copy in the window. That would mean two readbacks with different timing, plus the risk of the console reconnecting after the window already has. One check owned by the session avoids both problems.

Edge cases need care. An interrupted update is still judged without any check, because RunAndJudge only takes After() when the ending is Updated and the session was not interrupted. The old code also required record.Plan(). The new condition drops that test, so I need to confirm that the window's check runs only when there is a plan, or that After() stays empty otherwise. If the meter never comes back, VersionsChecked reports it as unanswered and Verified() must be false. The hook comment says nothing is reported when the program is closed during the wait, so After() should stay empty in that case. versionCheck has to be cleared when a new session starts. Tests that count bytes or time can set checkVersionsAfterUpdate to false.

For tests, the JSON report test changes to use VersionCheck and the new include path. Window tests should pin down several things: the check runs only after an Updated ending; the third info line shows verified or not verified; the hint lists each component and marks the ones that are not current; an unanswered meter gives not verified; and the console's outcome follows Verified().